When a TR4 level is converted, decorative animating objects (ANIMATING1, ANIMATING6, ANIMATING13 and the like) should be kept as room static meshes in the new level. The meshes built from those objects' posed meshes travel with the static meshes carried from the source. However, the report line "Static meshes carried from the source: N (slots …)" should still count and list only the source's real static meshes. Scenery made from objects is reported on its own. Otherwise the log misstates how many statics were carried. The source level should also be read once, not again for the static plan.

Today `PlanCarriedStatics` returns early only without a base map. It then walks the source bytes a second time with `WalkLevel(c.sourceBytes, "source.tr4", kSourceRole, CheckWalkOptions())` before calling `PlanStaticSlots`. The scenery work needs the walked source elsewhere too, so the conversion probably holds it as `c.sourceMap`. I plan the slots from `*c.sourceMap` and return early when either map is missing. I keep the `LevelError` catch, since `PlanStaticSlots` can still throw on a bad source, and the phases report that in their own words. Walking once keeps the items, statics and rooms that the scenery and the slot plan see consistent. It also avoids a second parse.

`CarriedMesh` gains an optional `fromObject`, which names the TR4 object a scenery mesh shows. Meshes from the slot plan are not from objects, so I set it to `std::nullopt` explicitly in the aggregate initialiser. The meshes stay in one `s.meshes` vector because they are all written the same way in `WriteStaticsWithCarried`: records, boxes and flags, with their texture words remapped later. A separate vector would duplicate that writing. Only the reporting must tell them apart. `Slots` skips meshes with `fromObject`. The log line counts with `count_if` on `!m.fromObject` instead of `s.meshes.size()`. It is written only when that count is not zero. So a level whose only extra meshes come from objects writes no "carried" line, and the "from N" slot note appears only for real statics.

Tests should pin down several cases. One is a TR4 source generated with `--animating-items`: the carried-statics line keeps the count and slots it had without the animating items. Another is a source with no animating items, whose log must not change. A third is a source with only object-made scenery, which must print no carried-statics line. The levelgen program test covers the new option, including refusing it for TR2.